Two test fixtures that draw onto a headless form, the map set-up tests and the place-list loader tests, each set up the same things on their own. They start the UI at a given screen size, point the error log into the test's folder, fill a 17-entry palette, create and show the "FormKartino" form, and provide the same pixel-reading helpers. The copies have already drifted: the palettes differ, and only one fixture fills in the map area size. I want one shared fixture for a headless map form, so the two suites build the same form the same way and new tests can reuse it.

Today MapSetupTest derives from testkit::UiTest. It has an open(size) function that resets the form, calls start, copies settingspaths[9] from the fake services, and sets screenwidth and screenheight. It then works out areawidth and areaheight for a 4:3 area, fills palette entries 0 to 16, and creates, auto-redraws and shows the form in colour 0. PlaceListTest repeats most of this inline in its constructor at a fixed 640 x 480. It skips the area sizes and uses a different palette formula. Both declare colour(n) through common::palcolor, at(x, y) through form->Point, anyof over a rectangle, and the FakeServices, Session and form members.

I'll move all of that into a common base, testkit::MapFormTest, in a header next to the tests. Each fixture then keeps only what belongs to it. MapSetupTest keeps its records helper. PlaceListTest keeps its drive K: paths, settings, map centre, write and column. I'm choosing a base class over a shared free setup function because the helpers read the fixture's own s and form members, and the tests name them directly. With inheritance, the test bodies stay untouched. The base has to open at 640 x 480 by default. It also has to keep open(size) callable, probably as a protected member, because one map set-up test reopens at 1024 x 768. It should compute the area sizes the way MapSetupTest does.

There are edge cases to check. PlaceListTest will get the shared palette and area sizes, and its form will now be shown before its constructor body sets settingspaths[5], the language folder and the map centre. I need to confirm that creating the form reads none of those. Because the tests compare pixels against colour(n), not literal values, a palette change should be harmless as long as the 17 entries stay distinct. Every existing test in both suites should pass unchanged, including the 1024 x 768 one. The fixtures must also still pick up colour, at, anyof, fake, s and form from the base. The two tests drop the palette and fixture headers they no longer need directly.